On a mixer fader, every arrow or page key step is committed as its own change, so nudging a fader by keyboard leaves a string of tiny edits. A run of key steps should count as one edit, like a mouse drag. Closing the fader mid-run must not crash or commit a half-finished value.

Right now MixerFader listens to ValueSliderTrack::keyStepped and, on every step, calls begin_ and then commitDraft. That gives one begin/commit pair per key press. A mouse drag gets a single pair, from sliderPressed through moved to released. To match that, the slider track has to report when a run of key steps starts and when it ends. I connect begin_ to the start and commitDraft to the end, and the steps in between only move the draft through valueChanged and moved. The new signals, and the rule that decides when a run is over, belong to ValueSliderTrack in another file and still need writing and checking there. The zero button stays as it is: it sets draft_, places the slider and commits at once.

Splitting begin from commit leaves a run that can still be open when the fader is destroyed. The slider is a child widget, so it is torn down after the MixerFader destructor body has run. If it closes the run during that teardown, commitDraft would run on a fader that is already half destroyed. So the destructor disconnects the slider from this, and an unfinished run is simply dropped without a commit. A test should check that several key steps followed by the end of the run call begin_ once and commit once. It should also check that destroying the fader in the middle of a run neither commits nor crashes.